Pages that load a class's records, and pages that ask before deleting something, each repeat the same setup. Class files and student scores both spell out the lenient loading rules. Several pages spell out the full red delete dialog. Copies like these drift apart over time. A delete prompt or a failed load should look and act the same on every page, with one place to change it.

Today `_loadItems` starts from `ClassPageParts::recordsOf` and then sets four things by hand. It reads the list at `Answer`, toasts `LoadFailedText` when the answer is not a list, and skips non-objects. The student score page repeats this word for word, except that it reads at `AnswerItemsOrValue`. So I'll add a `lenientRecordsOf` beside `recordsOf` that takes the list position and the failure text as arguments. Those two are the parts that differ, while the toast-and-skip policy is the shared part. This page then only attaches `_loads` as before.

`_delete` builds a `ConfirmDialogLook` field by field: title, message, cancel text, `ButtonStyles::DeleteText`, a filled cancel and `destructive`. RecordListPage and the institute course page do the same. I'll add `ConfirmDialogLook::deleting(title, message)` to hold that preset. Each page keeps its own extras, so this page still sets `closeOnTapOutside = true` afterwards. Pages that want an outlined cancel, like EditClassPage, have to set it again after the call.

The preset does not set the cancel text. I still need to check that the struct's default cancel text is "انصراف", or this page's button label changes. Tests should check two things. The helper should give the same load settings the page built before. The delete look should keep its confirm text, destructive styling, filled cancel and tap-outside dismissal.